Record parsers hardcode their field layouts as literal strings like "ssff" and "si". These can drift from the table descriptors that already define each table's first-row layout. Parsers should take the layout from the descriptor, without rebuilding the string for every row read.

Today TableOf hands back a TableDescriptor, and descriptors can report their layout through ScalarTypes(). The importers don't use that. They pass literal type strings to common::ParseLine, so a descriptor change would silently disagree with the parser. Calling TableOf(...).ScalarTypes() inside each Import is the obvious fix. But that probably builds a fresh std::string per record, and rows are parsed in loops over every bus and route. So I'll build a function-local static array once, hold a string per table, and return a const reference.

The catch is table mode. In tableMode 2 the buses table uses kBuses2, and its bus types also carry charging time. So I'll keep one extra slot for it and pick it only when the table is kBuses and tableMode is 2. Every other table/mode pair uses the mode-1 entry, which assumes non-bus tables don't differ by mode. That needs a look. The declaration goes in the header with tableMode defaulting to 1, and it needs <string>. The sibling package gets the same treatment for routes at form_ind 0. A test should check that each cached string equals TableOf(t, mode).ScalarTypes() for every table and both modes, including the kBuses mode-2 case.